Saving an edit to one chemical takes longer the more chemicals its facility holds. After the edit, the chemical and its facility are revalidated, and today this reads the whole facility with every chemical and all of their child rows, just to check one chemical and refresh the facility's flags. For large facilities this makes each chemical save noticeably slow. The cost should follow the one chemical that changed plus the facility itself. The stored flags must come out exactly as a full revalidation would leave them.

Today, when RevalidateModuleRecord is asked about a chemical, it tries a special path first. ReadChemicalPlace looks up the chemical's rowid and parentRecordId, and insists on exactly one matching row. The facility is then read with its children, which loads every chemical and each chemical's child rows. The code finds the edited chemical in that copy with std::find_if and runs its UpdateValidationFlags with the state from GetStateAbbreviation. Finally it calls EvaluateFacilityDeepValidity on the in-memory facility. Only if the chemical's row, its facility or the chemical in that copy cannot be found does it fall back to reading the chemical alone through DatabaseRecordHolder.

That path was meant to save a second read of the chemical. In practice it makes the cost of one edit scale with the size of the whole facility. The facility needs its chemicals only to fold their validity into its own flags. A freshly read copy of every chemical is more than that requires.

Every chemical change that alters what its rules produce, except the large ones that leave the whole database to be revalidated, already stores the chemical's new flags. So the facility can take the chemicals as their counts and stored flags, without running their rules again. EvaluateFacilityDeepValidity with chemicalsToo false is changing to do exactly that. It reads the facility without its chemicals, summarizes the stored chemical flags, runs the facility rules with that summary, and stores the combined flags.

With that in place, the special chemical path can go. The chemical is read and validated on its own by the general code, which stores its new flags. After that, the existing tail call EvaluateFacilityDeepValidity(db, record->GetParentRecordId(), false) builds the facility's flags from stored data, including the flags just written. I'm deleting RevalidateChemicalFromItsFacility and ReadChemicalPlace, and dropping the <algorithm> include, which only served find_if. I'm also leaving a short comment at the call that says why the stored flags are enough.

The edge that matters is stale stored flags. After a large change that marks the database as needing revalidation, chemicals' stored flags may not be current. In that state, the new EvaluateFacilityDeepValidity falls back to its full evaluation, so correctness does not depend on this file. The state used for the chemical is another thing to check. The old path used the value GetStateAbbreviation gives from its parent identifier, which is what the chemical's own read should give. I still want to confirm that the general path agrees.

The order of writes also matters. The chemical's flags must be stored before the facility is summarized, and the general path already returns early on a failed store. The overload of EvaluateFacilityDeepValidity that takes a facility object may lose a caller here, so it needs a look for remaining uses.

A test should edit one chemical in a facility with several chemicals. It should then check that the chemical's and the facility's stored flags equal those from a full revalidation. This should hold for an edit that makes the chemical invalid and for one that makes it valid again. A second case should set databaseNeedsRevalidation and confirm the facility's flags still come out right.